When the runtime ends while a blocking lane still has jobs queued, those jobs are never run, yet they are never released either. Anything they capture stays alive, including the lane itself, so the lane and its state leak. Jobs left behind when the pool ends should be dropped unrun, together with everything they hold, in the same way the pool drops its own pending work.

Today `start` posts a handler to the pool that captures `self = shared_from_this()` and the job. Once the job has run, the handler calls `self->next()`, which hands the place to the next queued job. If the pool is stopped and later destroyed, a posted handler may never run, and only it drives the lane forward. The pool destroys that handler, but nothing touches `queue` or `running`. The queued jobs stay in `State`. When one of them captures the lane, the chain state → queue → job → lane → state forms a cycle, and nothing ever frees it.

I plan to give the handler a small move-only guard in place of the bare shared pointer. When the guard is destroyed and still holds the state, it calls `abandon`. That call swaps the queue out under `mutex` and gives back the place by decrementing `running`. The swapped-out jobs are destroyed only after the lock is released, because dropping them can destroy the lane and reenter this state. On the normal path the handler takes the state out with `std::exchange` before `next()`, so a handler that ran never abandons. The guard needs a move constructor so that it can sit inside the posted lambda. Move assignment I delete.

The header comment also needs a sentence saying that jobs still queued when the pool ends are dropped unrun.

The test should use a one-thread runtime and a lane with limit 1. The first job holds a gate while three more jobs wait in the queue, each capturing the lane and a token. Then the test resets the lane, stops the pool, opens the gate and lets the runtime go. It should check that none of the three ran, that the lane has expired, and that the token's use count is back to 1.